When the settings lock comes on, or the program switches to another box, pages and menu levels it closes should be recorded as closed by the lock or by the other box. Anything the user closes is recorded as the user leaving it. Today the reason is held as a temporary state for the duration of those operations. So a page or menu level that closes for any other reason in that window, such as code run while a page closes, gets the program's reason. That can stop a step the user began, which should run to its end, and it reports the wrong cause for the dropped step.

Today MenuManager keeps a member, m_closeCause, that defaults to PageClosed. closeForAnotherServer and closeLockedPages set it for their whole body with a QScopedValueRollback. discard reads that member when it calls PageOwners::markClosed. The reason a page closes is therefore not a property of the call that closes it. It is whatever the member holds at that moment. closeAll, removeCurrentPage and openMenu carry no reason themselves. They inherit the one in effect.

That is the cause of the misreporting. Inside those scopes a lot runs: current->close() on each page, hiding and replacing the menu in openMenu, and rebuilding the page below with pushPage in closeLockedPages. Closing a widget delivers events synchronously. A field losing focus, for example, can finish an edit and run code that closes something of its own. Anything discarded during that stretch is marked SettingsLock or OtherServer, even when it is really the user's own step leaving a page. Downstream, the user's step on a page closed as PageClosed goes on to its end, while the program's closing stops it. So the leaked cause stops steps that should continue. It also feeds the wrong cause into ServerSession::userStepDropped through the ModalGuard path.

I want the reason passed explicitly with each close. discard and removeCurrentPage take a ServerSession::Cause that defaults to PageClosed in the header, so every other caller keeps today's meaning. closeAll becomes a thin call into a private closePages(cause), and closeForAnotherServer calls that with OtherServer. openMenu likewise forwards to a private showMenu(cause), so closeLockedPages can replace locked menu levels as SettingsLock. The locked page on top goes through removeCurrentPage(SettingsLock). The pushPage that follows keeps its usual reason; with the locked page already gone, it probably closes nothing. Then m_closeCause and the QScopedValueRollback include can go. A scoped setter that is reset more carefully would still leak into nested work. Threading the argument is the only way to make it local.

closeForAnotherServer also loops over m_held today, marking every held page OtherServer. I'm dropping that. Another box being found already stops every run begun before it in ServerSession, and that includes steps still running on a page the user left. Re-marking those pages would overwrite the user's own PageClosed reason for no gain. closeLockedPages keeps its loop over held locked pages with running steps. There the box has not changed, so nothing else would stop those steps. Its menu discard in closeForAnotherServer now passes OtherServer explicitly.

Alongside this, PageOwners::closedByAnother becomes whyClosedByOther. A whyStopped helper takes over the rule that a user's step survives PageClosed. The notify path starts to treat events that a user's step sends itself, synchronously, as part of that step. ModalGuard::closedUnder only needs the rename here. The test harness that answers boxes has to skip the program's notice of undone work, so a case can read it.

Tests should pin down several things. A user's step on a page the user left still runs while the lock or a box change closes other pages. A page closed by a focus-out edit during closeLockedPages is recorded as PageClosed, not SettingsLock. A locked held page with a running step still stops with SettingsLock. After a box change, a held page's step stops through the session and the dropped step reports OtherServer. Menu levels replaced by the lock report SettingsLock, and closeAll and openMenu still report PageClosed.